Network play can be started today only from the command line. Two people who want to play from two machines have no way to set it up from the menu, or to change it once the game is running. Players should be able to choose network play in the menu when it is set for two players: off, wait for the other machine (host), or join a machine at an address typed right there. While the address is being typed, keys should not trigger anything else. If the program cannot carry out a choice, the menu should show the state it actually ended up in.

The menu already has one choice of our own for player 2. Its button sits at kSecondRect, in the free band under the duel-wins button, and it appears when `menuPlayers == 2` and goes away with the other player-2 controls. The band to its left is empty, so a network button at `{12, 66, 232, 80}` fits without moving anything. The test should confirm that it overlaps none of the top buttons and stays above the line at 80. It is added and removed with IdSecond, and removing it must also stop any address entry in progress.

For the address I could open a separate dialog, but the menu already has a modal mode: key capture, which makes `command` and `mouseDown` ignore input and makes `capturing()` report true so the program keeps keys away from the game. I will add an `editing_` flag and have `capturing()` report it too. `keyDown` handles editing before anything else. Backspace deletes a character. Enter ends editing and, if `plausibleAddress` accepts the text, selects Join. Escape ends editing and turns network play off. `command` ignores every id except IdNetwork while editing, so the test can check that pressing Levels does nothing.

Typed characters go through a small mapping so only address characters get in. Digits come from the top row and the number pad, letters are lowercased, the point keys (0xBE and 0x6E) give '.', the two minus keys give '-', and the semicolon key gives ':' only with Shift, so a port can be written. Tab, function keys, and an unshifted semicolon add nothing and leave the caption alone. Length is capped at kMaxJoinAddress. The button is narrow, so a long address shows only its last 22 characters, followed by an underscore while it is being edited.

The button cycles: Off starts editing, pressing it again while editing moves on to Host, Join goes to Host, and Host goes back to Off. This gives every state a path from every other state without a second button. Each real change sets `networkChanged_`, which `takeNetworkChanged()` reads and clears, and the program then acts on it. Entering edit mode alone sets nothing, and neither does an empty address on Enter, so the program never tries to join nothing. A mouse click while editing either hits the network rect, which runs the command, or lands anywhere else, which counts as Enter. This check has to run before the `capture_.active` early return in `mouseDown`. `open()` resets `editing_` so a reopened menu never starts out in edit mode.

Outside this file, the program needs `setNetwork` to push its real state back to the button. That covers a failed listen or connect, and a choice made on the command line. The new header needs IdNetwork, the Network enum, `menuNetwork`, `joinAddress`, the accessors, and text entries for the captions. On the program side, `applyNetworkChoice` probably tears down any current peer, including any game in progress, before it hosts or joins, and it saves the typed address.

The test should cover the default caption, "Сеть: нет". It should check that typing produces exactly "ga-m.1.2:4" from the mixed keys, with the ignored keys adding nothing. It should check the Join caption with the address, the Host caption, and the full cycle. It should check the shortcut from Off to Host by pressing twice, Escape leaving network play off with the menu still open, and an empty address being rejected. After each real change, `takeNetworkChanged()` should report true exactly once.